Pressing Return or Enter in the shelf's search field copies back an entry even when no row is highlighted. It falls back to the first row, so a stray Return while typing overwrites the clipboard. Return should act only on a row the user picked with the keys or the pointer. With nothing highlighted it should do nothing.

Today ShelfView::activate returns only when shown_ is empty. Otherwise it copies back shown_[highlightedIndex().value_or(0)], so with no highlight it takes the first row. The highlight also clears whenever the search text changes. That means any Return typed right after editing the search silently copies the top match. The header comment even advertises this as "Return takes the best match". I'll make activate bail out when highlightedIndex() is empty and index shown_ directly otherwise. An empty list has no highlight, so that one check covers both the empty case and the no-highlight case. I prefer this to keeping a default row, because it makes the search field's own Return inert. I'll reword the header comment to match and drop the best-match remark.

Tests must pin this down. Return with no highlight gives zero writes. After one Down, Return copies the first row ("three" in the keyboard test). After typing clears the highlight, Return writes nothing until Down is pressed. In the view test, Return in the field leaves writes at 0 even when the filter has a match. The tests named after "OrElseTheFirst" and "best match" need renaming.